The "no file open" handle value is defined privately inside the log class, while the layer that opens, writes and closes log files has no shared definition of it. Both sides should use one definition, so a failed open can never be mistaken for an open file.

Today TLogFile declares its own private static constexpr InvalidHandle of -1. It starts FHandle at that value and compares against it in WriteText and CloseFile. The handle itself comes from the logfile_io layer, which opens, writes, sizes and closes the file. That layer probably has its own idea of what a failed open returns, and nothing ties the two together. If a platform's I/O code used another failure value, WriteText would write to a dead handle. It would also skip the retry it relies on ("the next one tries to open the file again"). Converting the value inside OpenFile would still leave two definitions, so I want the constant to live in the I/O header, next to the code that produces handles.

The class header then includes LogFileIo.h, and every use becomes logfile_io::InvalidHandle. OpenFile, Rotate and each platform's I/O code still need a look to confirm they return and test that same value. While I am at it, the event source's FHandle gets [[maybe_unused]], because syslog has no handle and would otherwise warn. A test should check three things. When the open fails, the line is dropped and the next write tries to open again. Calling CloseFile twice is harmless. Rotation leaves a valid handle.